The end-to-end test for installing and running the "this week's totals" report does its own low-level work with the development server. It writes the adapters fixture to a file, starts the server process, reads the port from its output, sends raw HTTP requests over a socket to configure adapters and inject traffic, and stops the process at the end. That plumbing hides what the test is about, and other end-to-end tests probably repeat it. The test should read as setup plus report checks, while proving the same week-boundary totals.

Right now installAndRunThisWeeksTotals creates a QTemporaryDir and writes adapters.json into it with two simulated adapters, sim0 named LAN and sim1 named Uplink. It starts TALLY_DEVSERVER through QProcess with the listen, state and adapters arguments, waits for a line on stdout, and takes the port from after the last colon. It then uses a file-local Send helper built on QTcpSocket to issue GET requests. Send treats a reply that starts with "HTTP/1.1 200" as success. It uses Send for two cpm_configuration set calls, which map eth0 and eth1 to the physical adapters, and for two /control/traffic injections. At the end the test calls terminate and waitForFinished itself.

None of this is specific to reports. Starting the server, finding its port, configuring adapters and hitting control endpoints make up a general dev-server harness. The project has one behind zem_devserver.h, a ZEMDevServer class with Start, Port, Configure and Get. Using it lets me drop the QProcess and QTcpSocket includes and the anonymous-namespace Send entirely. I could keep Send and only trim the startup code, but that would leave a second copy of the request logic that can drift from the shared one, for example in how it frames the HTTP request or judges success. One owner of that logic is better.

With the helper, Start takes the state path and the fixture JSON as a string, so the test no longer writes the file itself. It keeps the same two adapter entries with zero rates. Configure takes an alias, a display name and a physical name. I pass "LAN" and "Uplink" as names where the old query sent adapter_name=x. That is closer to the fixture, but I need to check that nothing in the report output depends on the adapter name. The assertions match on eth0 and eth1, so they should be fine. Configure returns something that is empty on failure, so I verify that it is non-empty, which keeps the old guarantee that configuration worked before the test goes on. I still read Port() into a local, because the rest of the test probably points the client at it.

I also need to check whether Get reports failure in a form I can assert on. If it does, the traffic calls should be verified the way Send's 200 check did. If not, a failed injection would still show up in the later assertions on the report text, but with a less direct failure message. Injecting through the same helper as other tests keeps the fixed-clock setup the same. That setup is one day inside the week of Wednesday 17 March 2004 (20040316) and one day outside it (20040322).

For teardown I can drop the explicit terminate and waitForFinished only if the helper's destructor stops the child process. That needs checking in zem_devserver before I rely on it. Otherwise a server process could outlive the test. Scope matters here too. The server object is declared after the QTemporaryDir, so it is destroyed first, and the process should stop before the state directory is removed.

The test keeps pinning down the behaviour that matters. eth1's traffic from the 22nd is outside the week, so eth1 shows "0 B" in all three columns. The "All adapters" row shows 1.00 KB sent, 1.00 KB received and 2.00 KB total, which counts only eth0's 1024 bytes each way. If those lines still hold after the change, the harness swap has kept the semantics.